In an empty data grid, typing a character currently does nothing, so the user has to press Insert before entering the first row. Typing a printable character should start the first row, as Insert would, and put what is typed into the first writable column.

Today keyPressEvent in DataSetGrid handles Insert, Ctrl+Delete, F2 and Escape, and passes every other key straight to QTableView. With no rows there is no cell to edit, so the typed key is simply lost. I want the default branch to check first whether the grid is empty. If so, it clicks the navigator's Insert, the same path the Insert key takes, rather than adding a row through the model directly. Then it makes current the first column that is not hidden and has Qt::ItemIsEditable, and lets QTableView take the key so the editor opens with the typed text.

The guards matter. The grid must have no rows and the key must give non-empty printable text, with neither Control nor Alt held. There must be a navigator, its Insert button must be visible, and the grid must be enabled. If Insert adds no row, I stop.

A test should type 'M' and then the rest of a name, and check that the dataset is in Insert state, that focus is in the grid, and that the posted value is correct. After a Delete empties the grid again, Down and Ctrl+C should leave it empty and in Browse state. I also need to update the header comment.